When kzvol is given bad arguments, every command prints a long "usage: kzvol …" line and exits 1, the same status as a job that really failed. Scripts cannot tell misuse from failure. Usage errors should exit with their own status, name the command, and point to `kzvol CMD --help`.

Today ParseSettings in the index command writes a whole usage synopsis into *error when there is not exactly one positional SOURCE or when --table is missing. RunIndex then passes any parse error to Fail, which prints "kzvol: <message>" and returns 1. Option-parse errors, such as a bad --acl value, go the same way. A wrong invocation therefore looks like a failed index run, and the synopsis repeats what --help already holds. I use the shared Usage helper, which prefixes the running command's name, appends the --help hint and returns kExitUsage, which is 2. Every parse error from ParseSettings counts as a usage error, including the range check on acl, selinux and extentSize, so RunIndex only needs to change Fail to Usage.

The message itself becomes short: "wants one SOURCE and --table". The helper adds the command name and the hint, so putting "usage: kzvol index" into the message would print it twice. Failures after parsing, such as the device failing to open, still go through Fail and exit 1. A test should run index with its table option missing and expect exit 2 and "kzvol index: wants one SOURCE and --table (see kzvol index --help)". It should also check that an unopenable SOURCE still exits 1.